Today a mirror that loses contact with its primary fails over at once, even when the mirror itself is the host that is cut off. Two primaries can then result. The mirror should take over only when it still reaches the network beyond the primary. The role switch should also know whether the old primary actually heard "SWITCH", so an unheard switch can be raised and offered again.

The engine interface gets a new shape. The role switch takes a flag saying whether the primary was told, and a separate question asks whether this host reaches its default gateway. That means the test double, RecordingEngine, has to follow, or the controller tests stop compiling. For SWITCH I keep recording the call name, because existing tests look for it in `calls`. I also append each `primaryTold` value to `switchesTold`. That lets a test assert that a failover happened with the old primary unreached.

For the gateway question I want a scripted answer instead of a real arping. `networkReached` defaults to true so the existing failover tests behave as before, and `networkFound` gives the log text. `networkChecks` counts how often the controller asks. With it, a test can check that the question is asked again each time the failure limit is passed, and not on every tick. The tests should pin down several things: no SWITCH while the gateway is silent, exactly one alarm, and the held-back state. They should also pin down the failover once `networkReached` turns true, and the unheard switch being offered again on T_STEPDOWN.